A tool that traces each dispatcher call with its result, such as a verbose listing of a module's properties and pins, cannot reuse the host core's property reading or pin enumeration today. Reading properties only works through the hosted module's own call, so a caller that wraps opcode 9 in its own tracing has to copy the reading logic. Pin enumeration only hands back the finished list, so it cannot show each call next to its answer. Both should be usable by such a caller, with the same spare record room, text cut-off and stop rules as now.

Right now `HostedModule::ReadModuleTexts` is the only way to get a module's three texts. It builds a record on the stack, with `ModuleProperties` followed by sixteen spare `host_fields` words, so a module that writes past the three words it should fill does not trample anything. It then calls `GetModuleProperties` on itself, returns false when the answer is 0, and copies each text through `ReadModuleText` cut at `kModuleTextLimit`. Pin enumeration is already split out. `EnumeratePinsWith` takes a `PinDescriber`, loops from index 0 until the module answers 0 or `limit` is reached, and returns the collected pins plus a problem text.

The gap is that a caller tracing each dispatcher call, probably modhost with its new direction and datatype words for printing pins, cannot put its own wrapper around the properties call. It also cannot see individual pin answers as they happen. Copying the record layout and the cut-off rules into that caller would let the two copies drift. The simplest fix follows the pattern `DescribePinWith` already uses. I'll add a free function that takes a callable to ask for the properties, and have the member delegate to it with a lambda over `GetModuleProperties`. The member's behaviour then stays exactly as it is, and the record with room to spare lives in one place. The header comment on the callable's type should say the record has that spare room, so a wrapper does not assume exactly three words.

For enumeration I'll add an optional `described` callback that defaults to `nullptr`, so existing callers compile and behave the same. It runs after every describe call with a pointer to the pin read, or null when there is none. It is null both when the module answers 0 and when `DescribePinWith` fails on an unterminated text. The caller tells those apart through `problem`, just as the return value already does. When the limit is hit, the callback has fired `limit` times, all with pins, before the problem text is set. I considered calling back only with successful pins, but then a tracer could not show the final zero answer. That final call is exactly what a per-call trace needs to print.

The new declaration takes `ModuleTexts*`, so `ModuleTexts` has to move above it in the header, ahead of `PinInfo`. Its definition does not change. The section divider comments in the class sit at a width that does not match the rest. I'll pad them so they reach the same column as the modhost dividers being tidied in the same pass. That change is only cosmetic.

The implementation file needs the matching change. The body of the old member moves into the free function, calling `ask` where it called `GetModuleProperties`, and the member becomes a one-line delegation. In `EnumeratePinsWith` I hold the result of `DescribePinWith` in a local, call `described` if set, and then return or push as before. The callback sits between the describe and the return, so the pins vector and the return value stay as they were.

Tests should pin down a few cases. An asker that returns 0 must leave a pre-filled `texts` untouched. An asker that writes an unterminated text must come back cut at `kModuleTextLimit`. An asker that writes into the words after the three properties must not disturb the result. For enumeration with a callback, a module with N pins should produce N non-null callbacks and one final null. An unterminated pin text should give a null callback with `problem` set. Hitting the limit should give exactly `limit` non-null callbacks and the limit problem text.